The idle test that checks the menu sleeps until a key arrives always measures both the terminal viewer and the `--window` viewer. A build made without window support cannot run the window case, so the test fails there. It should check only the terminal in such builds.

Today, `TheMenuSleepsUntilAKeyComes` builds a fixed array of `Case` entries. One entry runs the terminal viewer with a one-`SECONDS` budget. The other runs `viewer_path --window` with dummy SDL video and audio drivers and a budget of `5 * SECONDS`. Each case then runs on its own thread. A build without the window has no working `--window` path, so the second case can only fail. The test should measure whatever the build actually has.

I will switch to a `std::vector<Case>`. The terminal case is always added, and the window case is added only under a build-time `WITH_WINDOW` constant. Using a plain `if` on that constant, rather than a preprocessor guard, keeps both branches compiling in every configuration.

`emplace_back` with these arguments needs `Case` to accept them. That means either a constructor or parenthesized aggregate initialization, so I need to check the language standard. `WITH_WINDOW` also has to be defined by the build for this test target.

The threads take `Case&` by reference. That stays valid because every `emplace_back` finishes before the first thread starts, so the vector never reallocates under them.

The test should still pin the terminal's sleep bound in every build. It should pin the window's bound only where the window exists.